The POSIX serial driver mishandles two failure paths. If opening a port fails after the device has been made exclusive, the exclusive claim is not released before the descriptor is closed, so a later open may find the device still marked busy. And when a read fails with an error other than EAGAIN or a recognised hang-up, the driver does not mark the port unusable, and SerGetData returns 0 as if no data had arrived. A reader then keeps polling a dead port and never learns why. Both failures should be reported or undone cleanly.

Today SerOpenPort opens the device, reads the original termios, and asks for exclusive access with TIOCEXCL. It tolerates ENOTTY or EINVAL from that call, because a pty may refuse it. Everything that can fail after that point goes through the `fail` lambda, which maps errno to a code and closes `p->fd`. What the lambda does not do is take back the exclusive mode it may already have set. That matters when the eventfd for wake-ups, or any later setup step, fails. The exclusive flag belongs to the terminal, not to our descriptor, so it is probably not right to count on close alone to clear it. If another descriptor keeps the tty alive, the next open would likely meet EBUSY, and codeForErrno reports that as IN_USE, which blames a program that does not exist.

To fix it, the lambda needs to know whether TIOCEXCL actually succeeded. I'll keep a local `exclusive` flag, declared before the lambda so the lambda can capture it, and set it only when the ioctl returns 0. The pty-refusal case then leaves it false, and we never send TIOCNXCL to a device that never took TIOCEXCL. In the lambda I compute the code from errno first, then issue TIOCNXCL, then close. The order does not matter, because `err` is passed in by value before the ioctl can overwrite errno. I'm not wrapping the release in retryOnEintr or checking its result: we are already failing, and a failure to release should not hide the original error.

The read side is in `fill`. On a negative read it returns 0 for EAGAIN. It sets `p.gone` only when hangUpErrno matches EIO, ENODEV or ENXIO, and returns -1 either way. SerGetData then returns `p->gone ? -1 : 0` when nothing is buffered. So any other errno turns into a quiet "no data", the port is never marked gone, and a caller looping on waitForData and getData spins forever. Trying to list more hang-up errnos would leave the same hole for whatever I miss. Apart from EAGAIN, a failed read leaves the port unusable whatever the errno. So `fill` should mark it gone for any such error, and SerGetData should return -1 whenever fill fails and the buffer is empty. I'll leave a comment saying why the errno filter is gone. hangUpErrno is still defined, so I need to check whether checkHangUp or another caller still uses it, or whether it is now dead.

Data that is already buffered still takes priority. SerGetData only returns -1 when fill fails and `buffered()` is zero, so bytes that arrived before the error are still handed out first. EAGAIN still yields 0, so a non-blocking port with no data is not mistaken for a dead one.

The rest of this pass is the formatter: one-line case labels and function bodies are split out, long expressions are wrapped, and `struct stat st {}` is respaced. None of that changes behaviour. The tests move with it. The exception type they expect is now PortIOException, and the fixtures reinstall a default PosixSerialDriver in TearDown, so the library does not keep a driver that holds fixture-owned syscalls after the fixture is gone.

For tests, the fake syscall layer should fail a step after TIOCEXCL, for example the eventfd. The test should check that TIOCNXCL is issued before close, and that it is not issued when TIOCEXCL was refused with EINVAL. On the read side, a read returning some errno outside the hang-up set, say EBADF, should make getData report an error rather than zero. A following waitForData should then report the port as gone. Bytes buffered before the error must still come out first.